The coarse stage of the pitch-mark alignment search is one of the heavier parts of the shifter. For every second offset over the reach, it computes a full normalised correlation, numerator and window energy both, and then keeps only the largest. Most of that work is thrown away. I want this stage to cost noticeably less per mark. It must still choose exactly the same offset with exactly the same score, bit for bit, ties included, so that the rendered output does not move at all.

Today coarseAlignment gathers every second sample of the reference window and of the candidate reach into the two scratch buffers. It calls kernels->correlationScores to fill correlationCoarseScores with one normalised score per offset, then keeps the first offset whose score is strictly greater than the running best. neighbourScores later reads that array again to pre-fill the refinement's scores at even offsets around the coarse best.

The cost is in the denominators. Each score sums its window's energy from scratch, yet neighbouring windows differ by one sample in and one out. Only one score matters in the end, the largest. So I split the work. A new kernel, correlationProducts, returns the numerators alone, summed in the same four interleaved partial sums and joined the same way, so each is bit for bit that score's numerator. Having no energy accumulators, it can run eight windows side by side on wide vectors instead of four. The energies come from one running sum over candidateSamples, updated per offset as the reach slides.

A running sum is not the kernel's sum, so it cannot produce exact scores. It can bound them, though. Both the running sum and the kernel's own sums are non-negative sums of squares, so each stays within a small multiple of 2^-53 of the span's total energy. I take a tolerance of (4 span + 16) · 2^-52 · total, which is generous. From each product and energy ± tolerance, scoreBounds gives a lower and an upper bound, widened by a relative 1e-12 to cover the division and square root. A negative product flips which divisor gives which end, so I take the min and max. The lower end of the energy is clamped at zero, and the 1e-12 inside the root matches the kernel and keeps silence finite. I then keep the largest lower bound, starting from lowestScore. Any offset whose upper bound is at least that value might be the maximum. Those offsets, and only those, are scored exactly with normalisedCorrelation, in increasing order with the same strict comparison. That keeps the first of equal largest scores and the same score value as before. I prefer this to deriving exact scores from prefix energies, which would change roundings.

Because the full array of exact scores no longer exists, neighbourScores can only pre-fill the coarse best's own score at the centre. The even neighbours at ±2 fall to scoreAt when the refinement asks for them. That costs a little where they are read, but it leaves the values unchanged. The header comment on NeighbourScores needs rewording to match, and the member vector becomes coarseProducts plus coarseUpperBounds, sized in prepare as before. The Kernels table gains the new entry for every architecture. The jassert now checks numScores against the products buffer.

Edge cases I want to think through are silent or near-silent reaches, where total and tolerance are tiny and the bounds collapse around zero, and reaches with many exact ties. The energy update reads candidateSamples[q + count], which stays inside span for q < numScores - 1. That is why the update is skipped after the last offset.

Tests should pin that correlationProducts divided by an energy summed the kernel's way equals correlationScores bit for bit, and that it writes nothing past numWindows. Beyond that, coarse alignment should give the same offset and score as exhaustive exact scoring on random, silent, constant and tie-heavy signals.